A CSV import currently leaves no trace in the database's change history. Users can't later see that an import happened or which changes it made, the way they can for other recorded operations. Each CSV import should be recorded in the history as one operation named "CSV Import".

Right now CCsvImporter::Run opens a progress reporter and a cache-size guard, then starts an immediate CTransaction. Inside it, the importer sets the indexes aside, prepares statements, reads every line, re-executes the saved index SQL and commits. None of this is recorded in history. I want to wrap the import in a CHistoryScopeNC labelled "CSV Import" with an empty third argument. I construct the scope before the transaction and call Begin only after the transaction has started, so whatever history rows it writes belong to the same immediate transaction as the records. Finish goes after the indexes are rebuilt and just before Commit, so a failed import rolls back its history entry along with the data.

I still need to check what CHistoryScopeNC's destructor does if Finish is never reached because an exception goes to the CEngineError handler. It should quietly abandon the entry and not touch the rolled-back transaction. I should also confirm that the history tables aren't among the indexes that SetIndexesAside drops. The command table now registers AddHistoryCommands, so the history is probably also reachable from the CLI. A test should import a small CSV and check that exactly one "CSV Import" history entry exists. It should also force an import failure and check that no entry remains.